The --template choice is process-wide state today. The batch path sets it before a request and has to remember to clear it afterwards. Output file, sheet factory, file operations and the connection work the same way, so a run that throws or forgets can leak its settings into the next run or the next test. Each run should carry its own settings and drop them when it ends.

At the moment the template lookup reads a file-level static, GOption, which SetTemplateOption sets. The scripted runner sets it before btn1Click and clears it afterwards. The template-lookup test does the same with a manual set and reset. ExcelCore::SetOutputFile, SetFileOperations, SetSheetApplicationFactory and ConnectionSettings follow the same pattern. Every caller has to restore state by hand, and if anything throws in between, the setting stays behind for later tests. I'm moving these into a run context and installing it with a scoped guard for the run's lifetime. ProcessTemplateSources then reads RunContext().TemplateOption. Both the static and the setter go away, so every caller has to switch over: the runner and the template-lookup test. TfrMain now takes the run as well.

The test should build its own run and set the option on it. It calls ProcessTemplateSources inside a scope, so PPR_TEMPLATE and the site folder are still read as before. It should also check that once the scope closes, Option is empty again. That check is the point of the change: an option belongs to its run and does not outlive it.